The ship window shows everything in English with a full stop as decimal point, even when the program runs in German with a German translation loaded. Speeds, courses, draught, distance and positions should use the locale's decimal comma. Units, navigational status, ship type, EPFD and the ETA month should come from the loaded translation. Files, JSON and the command-line tools must keep writing exactly what they write today: English, with a full stop. In an English window nothing visible should change at all, down to the byte.

Today the AIS_...Text functions and the texts in AisTerms serve every consumer. Their header says so plainly: numbers are always written with a full stop, whatever the locale, and the terms are a fixed English vocabulary returned without heap allocation. That is right for files and tools. But the ship list's distance text and MakeTargetInfo feed those same strings into the window, so a German user reads "12.3 knots" and "at anchor". The cause is that there is a single output path. Changing the ...Text functions themselves would break every file and JSON consumer, so they have to stay as they are.

I will add a parallel family of ...Shown functions and leave each ...Text function untouched. For numbers, AIS_LocalDecimals takes the finished English text and turns each full stop that sits between two digits into QLocale().decimalPoint(). It returns the text unchanged when the point is already a full stop or is empty. Working on the text rather than reformatting the numbers keeps the padding, signs and "n.a." handling exactly as the ...Text functions produce them. The digit-on-both-sides rule leaves "n.a." and the "5. " of an ETA alone. AIS_SOGShown is the exception: it builds the text from the tenths, passes them through the "AisFormat" context with "%1 knots", and returns "-" from 1023 on. AIS_THShown simply returns AIS_THText. The term functions translate the AisTerms entries in the "AisTerms" context.

The ETA needs care. A stored ETA is a finished string such as "5. Mar. 7:05 UTC", and the month field is five characters wide ("May  " carries two spaces). AIS_ETAShown finds the first ". " and compares what follows with each entry of kMonths. It then translates the matching entry of a new QT_TRANSLATE_NOOP list so that lupdate picks up the month names. If the English padded month starts with the translated month, the string comes back unchanged, so English keeps its padding. Otherwise the field is replaced by the translation plus one space. When no month matches, as in "-. - -:- UTC", the ETA stays as it is.

MakeTargetInfo and ShipListDistanceText then switch to the Shown variants. The labels there, such as "Type: " and " nm", are still plain literals. Whether those should be translated too needs a separate look. The header comments in AisFormat.h and AisTerms.h have to describe the split between file texts and window texts.

For the tests I will not depend on a real .qm file. A small QTranslator subclass overrides isEmpty to return false and answers a handful of context|source pairs: "at anchor", "Pleasure Craft", "n.a.", "%1 knots", "Mar." and "May". For everything else it returns an empty string, so Qt falls back to the source. The first test expects the default locale to have a comma; the suite probably sets a German default earlier, and I need to check that. Before the translator is installed, it checks that decimals turn into commas while the words stay English, including "-0,5" and a longitude given as a string. After installing the translator it checks the translated terms, "12,3 kn", "5. März 7:05 UTC", that the padded "31. May  23:59 UTC" becomes "31. Mai 23:59 UTC", and that the all-unknown ETA survives. Most importantly, it checks that AIS_NavStatusText, AIS_SOGText and AIS_LatIntText still give English with a full stop. The translator is removed at the end.

A second test switches to an English (US) default locale and asserts that the Shown functions for SOG, COG, latitude, the three terms and the ETA equal their Text counterparts byte for byte. It covers SOG and COG samples, latitudes south, north and on the equator, every code from -1 to 259 for ship type, status and EPFD, and ETAs for months 0 through 12. It then restores the saved locale so later tests are not affected.